Several performance-guard tests time their work with wall-clock time, so on a loaded machine or under a sanitizer they can fail even when the code is fast. One example is the cantilever collapse test, which has a 10-second bound. We want these guards to measure only the CPU time the test itself spends. That keeps the bounds meaningful and the tests reliable on busy CI runners.

The cantilever collapse test takes `std::chrono::steady_clock::now()` before the `solve_material_nl` call that is expected to throw. After the catch block and the residual-history checks, it asserts that the elapsed steady-clock duration is under 10 seconds. The guard is there to catch the old behaviour, where exhausting the nested iteration caps took minutes. Steady-clock time also counts time spent waiting for a core when other jobs share the machine, so a correct solver can still go over the bound. Raising the bound would weaken the guard and would not remove the flakiness. Measuring process CPU time instead keeps the 10-second figure tied to the work the solver does.

Many test files use the same pattern. Rather than calling `std::clock` or a POSIX clock by hand in each test, I am adding a shared `brq_testing::CpuStopwatch` in `brq_testing/cpu_clock.hpp`. It starts when constructed and reports elapsed CPU time through `seconds()`. Each test then declares one const stopwatch and compares `seconds()` with the bound it already uses, and the `<chrono>` includes go away. If the stopwatch counts the whole process's CPU time, extra threads would add to it. That is probably acceptable here, but it is worth checking.